When the disk fills up mid-download, the downloader keeps going. It asks for more pictures and can still write the album's marker. The run should stop at the first picture that can't be written, leave no partial file, and report plainly that the disk is full. Otherwise skip-previous may later pass over missing pictures.

The file I'm editing is the recording implementation of the download events that the tests read. Its resultName maps each DownloadResult to a string, and each event callback appends a line to the log while holding the mutex. The downloader is getting a DiskFull result and a diskFull(folder) event. The transfer code flags a no-space outcome, the observer passes it on, and the downloader records it, emits the event and requests an abort. So the recorder needs a "DiskFull" case in resultName and a diskFull override that logs "diskFull" followed by the folder. Without these the test can't see either one, and resultName would fall through to "?".

The test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down several things: only the first picture is requested, no file is left in Trip/, the Sea folder is never made, pictureFailed carries the disk-full reason, diskFull names the Trip folder, and the last milestone is "downloadFinished DiskFull saved=0 failed=1 skipped=3". The CLI reporter needs its own diskFull line, and it drops "下载完毕" for this result.